An XML parse already has a bounded character count and a bounded memory cap for the library's own allocations. It does not bound what SAX handlers keep for each element and attribute they are handed, nor the number of non-fatal errors it reports. A small document that expands through entities or defaulted attributes can still make a handler build an enormous tree. Any document can also produce one error record per element and attribute. Both should count against the parse's limits, and the parse should stop with a clear 'xmlc' 3 message once either limit is passed.

Today the budget counts expanded characters and hands the library a memory manager whose allocate refuses a block once fLive plus the request plus kHeader would pass fCap. The cap is the character bound times kXMLParseMemoryPerCharacter. Only the library's own blocks are counted. Once startElement passes a child its element and attributes, whatever that handler builds (a node, a name, an entry in the parent) comes from ordinary allocators and escapes the cap. So one entity referenced many times, or a long list of defaulted attributes, can still grow the handler's side without limit. Separately, error() pushes one record per validation error, and a document can trigger one for every element and attribute it holds.

For the handler side, a second, independent limit would not work well, because the two kinds of memory compete for the same room. I would rather reserve an estimate against the same cap. XMLParseMemory gets a fReserved count and a Reserve call that refuses when fLive plus fReserved plus the request would pass fCap. The request is also checked against fCap on its own first, so the sum cannot wrap. allocate then includes fReserved in its test too. The estimate is kXMLHandlerNodeBytes per element or attribute. fReserved is a plain size_t, which is fine only if Reserve runs on the parsing task while the budget is open. allocate reads it only when fOwner is set, probably only in that same window, but that is worth confirming. A refusal from the handler's side should not go through the library's OutOfMemoryException path. The budget pushes its own 'xmlc' 3, naming the cap in bytes, and throws XMLExpansionExceeded.

In startElement the count has to happen before the child receives anything. That means working out first which attributes will actually be handed over: specified ones, plus defaulted ones only when GetReportDefaultedAttributes is set. One shared predicate keeps the count and the delivery loop from drifting apart. The element itself counts as one node.

For errors, CountError runs before each non-fatal error is pushed. The first kXMLErrorsKept pass through as usual. On the next one, the budget pushes its own message in place of that error and throws. Fatal errors and warnings stay uncounted. I also pull the character-limit calculation into a helper and expose XMLParseMemoryCap, so callers and tests can compute the cap without rebuilding the formula.

Tests should pin down several cases. A small document whose entity expands into many elements should fail under a SAX parse with the byte-cap message, and the handler should not have received the offending element. Defaulted attributes should count only when they are reported. A document with exactly kXMLErrorsKept validation errors should report all of them and no budget error. One with one more should report kXMLErrorsKept 'xmlc' 2 errors followed by a single 'xmlc' 3.